The colour swatches in the settings window open a colour dialog that lives inside the settings window itself, drawn as an in-window modal overlay that keeps taking the pointer until its closing animation finishes. Clicking a swatch should instead open a proper standalone colour dialog over the settings window. It should start on the swatch's current colour and offer opaque colours only. Accepting a colour should set that override, exactly as picking does today.

Today the QML colour page loads its dialog through a loader named colorDialogLoader, sets the alpha option off, and on accept passes selectedColor to ColorOverride::pick. Because that dialog is a Quick item inside the settings window, its modal overlay blocks input until its closing transition has run; the test even has to wait on every QQuickOverlay. I want a native QColorDialog owned from C++. So I'm adding an invokable ColorOverride::choose(title, parent) that the swatch calls with the settings window. One QPointer-held dialog serves every override, rather than one per swatch or a loader in QML. Each call drops the previous colorSelected connection and connects afresh, guarding `this` with a QPointer so a destroyed override is ignored. I set ShowAlphaChannel off and seed currentColor from color(). I call winId() so a native handle exists before setting its transient parent, then open, raise and activate. Without a QApplication there are no widgets, so choose does nothing, and it also bails on an unknown key.

The QML needs to call choose instead of using the loader. The project probably has to link Qt Widgets and run under a QApplication, which still needs checking. A static dialog() accessor lets the test reach the dialog. The test should check that the dialog is visible, that the alpha option is off, and that it starts on the swatch colour. After accepting a colour it should check that revert appears, the dialog is hidden, and equityUp is stored.